When an interpolated field's expression cannot sit inside a Python 3.11 f-string's braces, for example a string literal with quotes, the generated Python hoists it into an extra temporary assignment line. The field should instead be written inline, so the string stays one expression and no temporary appears.

Today `add_fstring_field` marks the event position and runs `fstring_field`. When the field's text cannot stand inside the braces, `fstring_field` assigns it to a fresh `_pel_fstrN` temporary and pushes that line into `pre`. So `~sql(<%= "t" %>)` comes out as `_pel_fstr0 = "t"` followed by `return f"{_pel_fstr0}"`. The temporary adds statements and makes the string depend on ordering through `pre`. A cleaner fallback is a plain format string whose placeholders are empty `{}`, with the field texts passed as arguments to `.format(...)`. Python formats those the same way an f-string would, and the whole thing stays a single expression.

In `interpolated_text`, which replaces `fstring_text`, I check every field with a `breaks_fstring` predicate. If any one breaks, the whole string switches to the `.format` form. Text pieces still have their braces doubled, and that remains correct for `.format`. Fields that need their own pre-lines, such as `if` blocks, keep their `_pel_tmp` temporaries, and the test for that case should stay as it is. `fstring_field` and `add_fstring_field` go away, and every caller of `fstring_text` has to move to `interpolated_text`. The `~sql(<%= "t" %>)` test should pin the output to `return "{}".format("t")`.